Today the wire class name of a failed remote call comes from a lookup that the server has to inject. That lookup has to list every error type by hand. The wanted outcome is that errors carry their own class name to the caller, other failures arrive as "Exception", and running out of memory arrives as "EOutOfMemory". This should hold without any setup by the server.

Right now Session::sendException reads the class name and code from a RemoteException. For any other exception it asks config_.exceptionNamer, a std::function that ServerOptions passes through and serve() fills with remote::remoteClassName. That function is a chain of dynamic_casts over certificate, PDF, conversion and file errors, plus certificates::exceptionClassName. Every new error type has to be added to that chain, and a server built without the namer sends "Exception" for everything but a RemoteException. I'd rather have each error say its own name: RemoteException and the domain errors derive from support::NamedError, which exposes a virtual className().

So I drop ExceptionNamer from SessionConfig and ServerOptions. I also drop the copy in the Server constructor, the wiring in serve(), remoteClassName and exceptionClassName. The name and code logic moves to free functions wireClassName and wireErrorCode. The code stays RemoteException's own, or kServiceErrorCode otherwise. The domain errors probably still need a look to make sure each derives from NamedError. The server test should check that a named error such as ExceptionCertificadoNaoEncontrado arrives under its own name with the "Remote error: " message, and that a plain failure arrives as "Exception".